The record-file walker opens, sizes and reads files through raw POSIX calls (open, fstat, read, close, errno/EINTR handling). That ties this code to Unix-like systems and repeats low-level file plumbing the project probably already wraps elsewhere. I want the walker to go through the project's portable file abstraction instead, so it builds on every supported platform. Behaviour must not change: same chunked forward reading, the same damage messages when the file cannot be opened or its size cannot be determined, and the same handling of short or truncated files.

Right now WalkRecordViews opens the path with open(O_RDONLY | O_CLOEXEC), has the descriptor closed through a small FileCloser struct, and gets the length from fstat. It then gives the descriptor to RecordReader. RecordReader::Ensure shifts leftover bytes to the front of its buffer and calls read() in a loop until `count` bytes are buffered. It retries on EINTR and gives up on zero or a negative result. All of this is POSIX-only, which is the problem. The walking logic itself is fine.

I'll use the project's FileHandle from platform/file_handle.h. Its OpenForReading, IsOpen, Size (an optional) and ReadAt cover everything here, and its destructor makes FileCloser unnecessary. ReadAt takes an explicit offset and does not depend on a shared file cursor. So RecordReader needs its own offset_, meaning the file position just past the bytes already buffered. It starts at 0 and advances by each successful read. The EINTR retry leaves this file. I expect FileHandle already absorbs interrupted reads on POSIX, but I still need to check that, or a stray signal would show up as a truncated file. The reader holds a const FileHandle&. That is fine because `file` lives in WalkRecordViews for the whole walk, but the reader must never outlive it.

The error paths stay as they are. A failed open still reports "cannot be opened" at offset 0. A missing size still reports "cannot be read". A result of got <= 0 still ends Ensure with false, so end-of-file and read errors still look the same to the caller, as before. offset_ only moves on a positive read, so a failed read never advances it. I also need to confirm how ReadAt treats a count larger than what remains: it should return a short count and then 0, not an error. Otherwise a file whose last chunk is smaller than capacity_ would break.

The removed includes (fcntl, sys/stat, unistd, cerrno) are no longer needed. I should check that nothing else in the file still uses errno or ssize_t. Tests should cover four things. Walking a valid file must give the same records as before, including records larger than the 1 MiB initial chunk, which forces the buffer to grow while offset_ stays right. A file cut off mid-record must be reported as damaged at the same offset. A file shorter than the header must give "shorter than a record header". A nonexistent path must give "cannot be opened".